The ui directory is one flat folder that mixes reusable Qt widgets with desktop-facing helpers: message boxes, window messages, file routines, beeps and date text. Split it so the widgets and the desktop helpers each live in their own subfolder. Every include across the sources and tests must still resolve.

Today this test file, which covers anchored placement, the parts progress bar, action links, dropped names, path routines and the modal boxes and dialog, includes everything as flat "ui/..." headers. I am moving the headers by role. ActionLink, AnchorLayout, FileOpenDialog, PartsProgressBar, ButtonEdit and ActivityIndicator are widgets, so they go to ui/widgets. MessageBoxes, WindowMessages, FileRoutines, ExceptionDialog, MessageBeep and DateTimeText are desktop helpers, so they go to ui/desktop. FileOpenDialog is arguably a desktop concern, but it is a QWidget-style dialog, so I am putting it with the widgets. MainFrm stays at the ui level because it is the window that ties these pieces together.

Every consumer has to change together: the main window sources, the programming window, the shared header, the moved .cpp files' own includes and the tests. The build's source lists and include paths probably need the same update. That still needs a look, since a stale entry would only fail at build time. No behaviour changes, so the existing tests compiling and passing is the check.